Opening a file has three faults around the moment its page first shows. A "not valid UTF-8" note from one file stays in the status bar after a clean UTF-8 file or a new page is opened next. Keys typed while a file is being read do reach the text, but the window is not marked modified, so closing it drops them without asking. Choosing File > Close as the file opens leaves a menu bar that is empty, so keys meant for a menu go into the text. The status bar, the modified state and the menus should follow the document the user actually sees.

In OpenDocumentFile, after LoadBytes, ColorizeNewText runs when prefs.ColorTags is 1, and the form is then marked unmodified. ColorizeNewText sets shared.ColorizingTags to 1, runs QApplication::processEvents once so the window shows and becomes active, and then restores the flag. Afterwards the form is shown in its state, the box is made visible and, for a file that is not a template, the status text is set only when OpeningNotes returns something. All three faults come from that ordering and from that one pass of the event queue.

Keys the user typed while the file was read sit in the event queue and are delivered during that processEvents. The change handler is quiet at that point, so nothing records the edit. Then SetModified(false) runs and says the page matches the disk, even though it now holds "typed". My fix marks the page unmodified right after LoadBytes, because setting the text is the only change that should be forgotten. The handler stays awake during the pass. Colouring as shown changes no text, so the quiet flag has nothing to protect there. I could instead snapshot the text and compare it afterwards, or drain the queue before loading, but both are heavier. The second would also run user input at an even odder moment. ColorizeNewText then no longer needs SharedState and can take WindowChromeHost instead.

The same processEvents can deliver a File > Close. Today the function carries on with a form whose document is closed: it shows it and makes its box visible. I think that is why the menu bar ends up empty, though how the menus are swapped still needs a look. After colouring I check form->document().IsClosed() and return nullptr, so nothing continues on a window the user has already dismissed. Callers of OpenDocumentFile probably already handle nullptr for failed opens, but I have to confirm that each one does.

For the status bar, the note belongs to the file being opened. Every successful open should therefore set the text: the OpeningNotes result when there is one, and "Press F1 for Help" when there is none or when the file is a template. ColorizeNewText should also leave that hint, as a colouring pass does. A template yields an empty note on purpose, so a new page clears an old warning too. The binary message box stays inside the non-template branch.

Edge cases include a new page from the Templates dialog as well as File > Open. The tests treat the two alike, so both routes should go through this code. Typing can land in the new window, which is what I expect, but the test looks for the text in any document window rather than assuming which one. A close during the pass must leave the previously active document active.

The tests for the session pin this down. The first opens a Latin-1 file, sees "not valid UTF-8", then opens a UTF-8 file or a new page and expects exactly "Press F1 for Help". The second queues key clicks on the first activation of a new subwindow and checks that the focus was a TextControl. It then checks that the window is modified in both the form and the document slot, and that closing asks "has changed" and keeps the text when cancelled. The third queues FileClose on the new subwindow, flushes deferred deletes, and checks that the path is not open, the first form is active, and the menu bar starts with "&File" and holds that form's FileMenu. These need the AppHost, Preferences, QMenuBar, QPointer, QPushButton and memory includes.